The accessible rectangle reported for the game's title band can disagree with where the title is actually painted. The accessibility code sizes the title font with its own DPI arithmetic, reading the primary screen's resolution. That is not necessarily how the title is drawn. Screen readers and magnifiers should get the same band that is painted, on any screen and at any resolution.

Right now TitleBandRect builds its own QFont. It reads QGuiApplication::primaryScreen()'s logical Y DPI, falls back to 96 when there is no screen, and sets a pixel size of dpi × kTitleFontSize / 720, with a floor of 1. It measures TitleBand() with that font. The painting side probably creates the title font through CFont::CreatePointFont from the platform Dc layer. The two paths can round differently, or pick up a different resolution. Then the accessible band's width and height drift from the painted glyphs. Keeping a hand-copied version of the point-to-pixel rule here is fragile, because any change to the platform conversion silently splits them apart.

I'd rather build the font the same way the painter does. I'll construct a CFont, call CreatePointFont(kTitleFontSize, kSerifFace), and measure with font.ToQFont(). The screen and DPI handling, including the no-screen case, then belongs to that one conversion. The QGuiApplication and QScreen includes are no longer needed, and I include platform/Dc.h instead. I should check that ToQFont gives a usable font even with no primary screen, and that the painter really does use CreatePointFont with these same arguments. A test should pin that the accessible rect equals the width and height measured from the painter's title font, positioned at kTitleAt.